The public chain header makes its users reach into internal dynamics headers. The standard-gravity value is typed out as a bare literal in each description's default. The Python bindings get table sine and cosine by calling the internal sine-table code directly. The public header should give one shared gravity constant and the chain's table trigonometry, so that callers stop depending on internals.

Today ChainDescription's default gravity is the literal {0.0, -9.80665, 0.0}. The tree's ModelDescription repeats 9.80665 along -z. An internal header also defines its own StandardGravity. The Python module gets SineOf and CosineOf by calling SineFromTable and CosineFromTable on SharedSineTable(), which ties it to the internal trigonometry header. I want a single StandardGravity in this public header, used by both descriptions' defaults. The internal header does not yet include the public one, so it takes that include and drops its copy. I considered having the bindings include the internal sine table. That would keep the leak, so instead I declare TableSine and TableCosine here and implement them in the chain source as thin wrappers over the shared table.

The wrappers follow the table's lookup rule, taking the entry below the angle. The table is built on first use and shared across the process. Whether that first build is thread-safe still needs a look. A test should check that TableSine and TableCosine match SineFromTable and CosineFromTable over a sweep of angles, including negative and large ones. It should also check that both descriptions' default gravity still equals -9.80665 on the correct axis.